The default language name "Language N1" is written out by hand in several places: the block data's default language list and Language setting, and the block reader's reset and member default. These copies can drift apart. A new component's initial language name should be defined once, so every reader and default agrees on it.

TQLBBlockData starts with language_names holding a single "Language N1" and language set to the same text. The block reader in the window code hard-codes that string too, in Run() when it resets language_names_ and in its language_ member. If one copy changes and the others do not, a freshly parsed block and a default-constructed block data disagree about a new component's language. I am putting the name in a shared component header as kInitialLanguageName, probably a string_view, and pointing every default at it. An explicit std::string(...) wraps it inside the vector initializer and brace construction is used for the member, since a string_view does not convert implicitly.

Both files need the new include. Other places that might spell out "Language N1", such as conversion code, still need a look. A test should pin down that default-constructed TQLBBlockData and a reader run over an empty block both produce exactly the constant's text.